The range-based edit commands SETVOLUME, LEGATO and COPYCHANNEL need a clear, tested rule for how a range's start and end may relate. If the start comes after the end, whether inside one bar (2:3 to 2:2) or across bars (2:1 to 1:4), the server should reply "ERROR=Invalid parameters" and leave the song unchanged. A range whose start and end are the same place is a valid one-beat range: it should be accepted and edit only the notes on that beat. Scripts need edits that never half-apply on malformed input.

I can't be sure, without checking each handler, that a reversed range is refused today rather than taken as an empty range or handled some other way. The refusal suite covers out-of-range bars, such as 50:1 to 60:4 on a short song, but it has no case where the positions are valid and only their order is wrong. Whatever the handlers do now, I want that rule pinned down in the tests.

Both shapes of reversal matter. With 2:3 to 2:2 the bar is the same and the beats go backwards. With 2:1 to 1:4 the start beat is lower than the end beat but the bar goes backwards. If the order check looks at bars and beats separately, or only at one of them, it catches one of these cases and misses the other. So the comparison has to be on the whole position, bar first and then beat within the bar. I add both shapes for each of the three commands. The cases use the existing harness, so each one also asserts that the song lines stay identical after the refusal.

The opposite edge needs a test too. A start equal to its end must not be treated as reversed, or the check would wrongly refuse a one-beat edit. I add an accepted SETVOLUME=2:3,2:3,90,A,1 case. It must echo "OK=SetVolume=2:3,2:3,90,A,1" and change only the note at tick 1440 (bar 2, beat 3) to velocity 0x5a, leaving every other line of kSong as it was. If any handler's range check is currently off by one or compares only bars, I fix it so all three commands follow the same rule.